When the ECU stops answering while a link is wanted, the status bar says "Disconnected", which is the word for a disconnect the user chose. The Connect button's pressed state also doesn't reliably track reality: it should stay pressed while the program still wants the link, and not be pressed after a Disconnect or after a Connect whose port could not be opened. The wideband pane always says "live" even when the controller reports its own state, such as "Heating", which the parameter list already shows. The status bar should say what is actually happening.

Today the frame lumps two situations together. When the user presses Disconnect, the link-state pane (status pane 3) reads "Disconnected". When the ECU simply falls silent with the port still open, the same word appears, reached through the notification the window receives without any input to wake it. The user cannot tell whether the program gave up or is still trying. The Connect action's checked state is not pinned by any test either. So I can't be sure a failed open leaves it unpressed, or that a silent ECU leaves it pressed.

The fix is to give the silent-ECU case its own word, "ECU not answering", as a string beside the existing "Connected", "Disconnected" and "Adapter unplugged". "Disconnected" is then reserved for the user's own Disconnect and for a Connect that never got going. Treating silence as a kind of disconnect and unchecking Connect would be wrong. The protocol keeps retrying, and once the faults clear the pane goes back to "Connected" on its own. Connect therefore stays checked through the silence. An unpressed button while the link is still wanted would invite a second press that means nothing.

For the wideband pane (status pane 4), the MTS channel list already shows the controller's function word, such as "Heating". The pane should show it too, in the form "Wideband: <word>", and fall back to "Wideband: live" once the controller reports normal function with a real lambda. I should check that the pane's width still covers the longest text. "Wideband: unplugged" is the widest known form, but a state like "Err 3" must not exceed it. In the same way, the link pane's width needs a widest string now that longer messages such as "Waiting for COM255" can appear.

Edge cases. A port that cannot be opened must leave pane 3 at "Disconnected" and Connect unchecked; a checked button there would claim a link that never existed. The silent-ECU notification test depends only on the notification arriving with no mouse or key input, so only its expected text and its name change. Its name should say the ECU falls silent, not that it goes away.

The tests should pin down the following. In the connect/disconnect test, Connect is checked before Disconnect and unchecked after. In the no-input test, the text shown is "ECU not answering". In the MTS test, pane 4 reads "Wideband: Heating" during warm-up and "Wideband: live" afterwards, with OnIdle called before each read so the pane is refreshed. In the unopenable-port test, Connect is left unpressed. The live-frame test's silent-ECU case gets the same new wording, plus a check that Connect stays checked.